When a line file is drawn clipped to the map window, the line segments are handled too crudely. A segment with one end inside the window is drawn whole, out to its outside end, so the line overshoots the window's edge. A segment with both ends outside is dropped even when it crosses the window, so lines passing straight through a narrow window vanish. Clipped lines should be cut exactly where they meet the window's edges, with every part inside drawn, including crossings of the frame's longitude ends. The Antarctica ring test should then end on the window's meridians.

Today LineOnMap::point locates each point in the window with locate. Its decisions are per point. When a line comes back in, it moves the pen to the previous outside point, shifted with next_to to within half a turn, and draws to the inside one. When it leaves, it draws to the next outside point, also shifted. When both ends are outside, it draws nothing. So drawn lines stick out past the window, and a segment that jumps across a narrow window between two outside points is lost. That is why the Antarctica test expects the points one before and one after the inside run.

I want real clipping in degrees. The segment is taken the short way round: dlon is the remainder of the step by a turn, at most half a turn either way. I cut it with a Liang–Barsky style narrowing of [t0, t1] against the four sides of the widened window, which is the frame bounds plus typed_edge_tolerance. Longitudes wrap, so a segment near the frame's east end may meet the window a turn on. I try the window and its copies shifted by a turn west and east. Each gives at most one part, with the shift to subtract, ordered along the segment: westward steps meet the east copy first. That is the job of LineWindow::parts, returning up to three SegmentPart values. I prefer this to keeping next_to, because reducing endpoints alone cannot find a crossing with both ends outside.

A window spanning a whole turn or more is different. Shifted copies would overlap and duplicate parts, so there I clip by latitude only and return one part with no shift. I record that in a whole_turn_ flag, computed when the window is constructed. Non-finite coordinates give no parts. A horizontal or vertical segment hits p == 0 in the side test, and that must keep or reject the segment by q alone. Points both inside keep the fast path: draw directly when the step is at most half a turn, or always in a whole-turn window, where the pen itself handles the frame's ends. Everything else goes to clipped_segment, which I declare privately. It moves the pen to the entry point unless the pen already stands at an inside previous point, and the header comment on LineOnMap needs rewriting to describe the new behaviour.

Tests should pin down three things. The Antarctica ring must be drawn from its crossing of meridian 20 to its crossing of 60, with a looser tolerance because of interpolation. A segment with both ends outside must be drawn across the window. A segment crossing the frame's ends must land on the right copy. Separately, the point-menu warning about points with no place on the map now also names longitudes of 131072 degrees or more, split over two lines, and its tests follow.